Several places format a list of integers as text with the same hand-written loop: CSV column numbers, order IDs in SQL IN lists, and order numbers in messages. Each copy can drift on its own. One shared way to turn numbers into texts is wanted, used everywhere.

In the CSV column code, a local helper `numbers` loops over a `QList<int>`, turns each value into text with `QString::number`, and joins the results with a space. `toText` uses it for the `searched` and `order` lists. The SQL catalogue's `idList` does the same for `qint64` order IDs, joined with a comma. `OrderNumbers` builds the same list before calling `FirstOf`. The separator and the integer type are the only differences, so I am moving the shared part, number to text, into a core text helper that yields a `QStringList`. Each caller then joins with its own separator. Returning the list rather than a joined string matters because `OrderNumbers` hands that list to `FirstOf` instead of joining it.

The helper has to accept both `QList<int>` and `QList<qint64>`. Output must stay byte-identical. That means `QString::number` for each value and no padding, which keeps the `toText` format stable. An empty list must give empty text. A test should check `toText` on empty, single and multi-element lists, including negative values, and should confirm the IN lists still come out comma-joined.